When a folder copy is received and a target file has a part left by an interrupted copy of the same source, this side digests that whole part in one go before it answers the sender. The part is then digested a second time when the file is opened. A part of several gigabytes stalls the network thread: connections, the user's stop, the silence clocks and keep-alives all wait. The single-file path already avoids this stall. The folder path should do the same: digest the held part once, a slice at a time, and keep serving meanwhile.

Today `answerFiles` walks the items and calls `lookAtTarget` inline for each one that is neither declined nor fresh. `lookAtTarget` ends with `heldPartOf`, which opens the temporary part, runs `digestPrefix` over its whole length and closes it, all before returning. Later `openFront` calls `openReceivePart`, which reopens the part and runs `digestPrefix` over it again. So each resumable file costs two full synchronous reads on the network thread. The single-file receiver avoids this by handing the open file to `startPartCheck` and going on from `receivingPartChecked`.

I want the folder receiver to use that same sliced check. `heldPartOf` becomes `openHeldPart`, which only opens the part and reports its length. `lookAtTarget` takes the tree, and when it gets a handle it sets `tree->checking` and starts a check on a new `TreeReceiver` side. `answerFiles` has to stop its loop while `checking` is set. It breaks right after starting a check so the item is not answered with a zero offset. When the check finishes, `treePartChecked` writes the offset and digest into the item at `answered`, or zero on a read failure, and clears `checking`. Nothing would call `answerFiles` again after that, so `pumpTreeReceiving` must call it whenever items remain unanswered, not only while asking.

Since `answerFiles` is re-entered, I can't call `lookAtTarget` again for the same item. A `looked` flag makes sure the target is examined once, and the result is kept in `item->held` for the later pass. `treePartChecked` guards against a missing tree or nothing left to answer. `openReceivePart` then takes the checked length and digest instead of digesting again. If the part it opens is no longer that length, or the length is zero, it starts from 0. I'd rather fall back to a fresh start than re-verify synchronously, because re-verifying is the stall I'm removing. `digestPrefix` loses its callers and can go. The other `startPartCheck` callers and `receivingData` have to follow the new signature and `partCheckRunning`. Whether an ended exchange cancels a running tree check, and closes the handle `openHeldPart` opened, still needs a look.

A test should give a folder copy a large held part and check that the loop keeps pumping during the digest. It should check that the offset and digest in the word match the part, and that a part changed in size before opening restarts at 0. It should also cover a part that cannot be read, which should answer with offset 0, and several resumable items in a row, each checked once and in order.